Administrator windows currently write with whatever rights the user had when the window opened. If an administrator is demoted or deactivated while a window is still open, that window can still accept or reinitiate tasks and reset task deadlines. The wanted behaviour is that these writes succeed only while the acting user is still an active administrator, checked at the moment of writing. Otherwise nothing is written and the caller can tell a refused write apart from one that simply failed. This keeps a stale session from making changes its user may no longer make.

Today acceptTask and reinitiateTask each open a WriteTransaction, run changeOne on UserTasks and commit, and return a plain bool. resetTaskDeadline has the same bool shape: the tests expect true on success, false for an unknown record id such as 999, and false when a trigger aborts, with the task row and DelayTasks left untouched. None of these functions knows who is writing. Rights are only checked when the window opens, so a demotion that happens afterwards has no effect on them.

The fix is to pass the acting user into every write and check that user's rights inside the same transaction that does the update. I route these through a shared writeAs helper that takes an Actor and a lambda holding the real changeOne work. I don't want each function re-reading the Employees row before its own transaction, because the state could change between that read and the write. It would also copy the check everywhere. Because the result now has more than two cases (done, failed, refused), a bool is no longer enough. The functions return WriteOutcome, and the window can then tell a demoted administrator why nothing happened and close. The sendLeave and sendShortLeave callers move to WriteOutcome too, which keeps the return types consistent across the request layer.

In this test file every call gets f.administrator() as the actor, which is presumably a fixture-provided active administrator. The existing meanings are kept. In the parameterised accept/reinitiate test the old done flag now maps to WriteOutcome::Done or WriteOutcome::Failed, and the neighbouring task with the same name must stay unchanged. The deadline tests still check that any date is accepted, that earlier deadlines are recorded in order, and that the tabs are "InProgress" and "Delayed". An unknown id gives Failed. In resetIsAtomic, an aborting trigger must still give Failed and leave everything rolled back.

Edge cases: a write that changes no row has to stay Failed rather than Done. A rights check that refuses must leave the tables exactly as they were. The new acting-user test file covers the refusal path across every administrator window, by snapshotting all tables and expecting the refusal message. Any other callers of these functions, probably the task and delay forms, need updating to pass the logged-in actor and to handle the refused outcome. I still need to look at each of them.